The word-slot logic (building words, renumbering, finding words at a cell, reading and writing word values, stepping between words) lives on the document class today. It is mixed in with window state such as the current direction, phase and current word, and with file paths. That makes the puzzle rules hard to test or reuse without the whole document. I want the grid, its words and its numbering settings to form a model of their own, separate from editor state. Code that only needs the puzzle, such as the report's letter values, should be able to take just the puzzle. Numbering behaviour must stay exactly the same.

Right now every function in this file is a member of CRooster2Doc. Most of them reach straight into document fields: m_words, m_cellNumbers, m_width, m_height and m_cells through GetCell. The numbering switches are m_doorloper, m_acrossOnly, m_startNumber and m_numberPartWords. FindWordAt also reads m_direction, which is the editor's current typing direction. So a pure question like "which word covers this cell" depends on the UI's cursor state. Nothing here can run without a full document.

I am moving these functions onto a Puzzle type declared in model/puzzle.h. The grid dimensions, cells, words and cellNumbers become plain members there. The four numbering switches go into a `numbering` group, so BuildWords reads numbering.doorloper and the counters start from numbering.startNumber. The document then holds a `puzzle` member. Editor-only state stays on the document: phase, direction, curWord and pathName, which the reader and report code now reach without the m_ prefix. Appearance settings (margin, cell size, colours, showNumbers) go into puzzle.appearance. Letter values move onto the puzzle too, so the report's LetterValue and CombineLetterValues can take a const Puzzle& instead of the whole document.

The one real signature change is FindWordAt. It cannot read m_direction any more, so it takes the direction as a parameter. Callers have to pass the document's direction themselves. I considered copying direction into Puzzle instead, but that would drag cursor state back into the model, which is the very thing I'm separating out. Every other function keeps its name, parameters and body logic. Only the receiver and the field names change.

Behaviour must be preserved exactly. BuildWords still clears the words and zeroes cellNumbers, then dispatches to the doorloper or ordinary builder. The ordinary builder still skips down words when acrossOnly is set. The doorloper builder still takes the first letter cell of each row, then of each column, and restarts the counter at startNumber for the down pass. Renumber still marks start cells, skips a part word's start when its first part has length 1 under numberPartWords, and assigns numbers in cell order. CellNumber keeps its bounds check against cellNumbers.size(). A quiet risk is that a stale m_ name resolves to something else, but removing the old fields should turn any leftover into a compile error.

Much else has to move with this. Every caller of BuildWords, CellNumber, GetCell, GetWordValue and the rest must go through doc.puzzle. That covers the RTR reader and writer, the report code, and probably views and command handlers that I still need to look through. Every FindWordAt call site needs the direction argument added. The file reader now fills puzzle.width, puzzle.height and puzzle.cells, and maps the flag bits to appearance.showNumbers, numbering.doorloper and numbering.acrossOnly. Declarations of these helpers (MeasureRun, AppendWord and so on) need to move into the Puzzle header.

The existing BuildWords tests are my guard, rewritten to reach through doc.puzzle. They cover the thirty words of a fresh grid in reading order, with cell numbers 1, 15 and 29 at the corners and 0 in the middle. They also cover lone letters turning black unless acrossOnly is set, across-only numbering, start number 10 running to 38, a rebuild discarding clues and parts, and doorloper numbering. Their expected values should not change at all. I'd also like a test that calls FindWordAt on a crossing cell with each direction, to pin down the new parameter.